When the recorded install state can't be used, because the file is garbled or names a game executable that could leave the install folder, the launcher quietly treats it as empty and logs nothing. It should log which rule refused the file. A first run with no state file should stay silent.

Right now read_install_state hands the result of read_whole_file straight to install_state_from_text, and any failure turns into an empty InstallState with no trace. The parser now takes an optional DocumentRefusal out-parameter and can refuse the whole file, for example for syntax or unsafe_run_exe, so I want read_install_state to ask for the reason and log it with document_refusal_name. Reading as empty stays the result, so callers keep getting a plain InstallState. I'm not changing the return type or making this an error.

There is one catch. A missing file probably comes back from read_whole_file as empty text, and empty text doesn't parse, so it would be reported as a syntax refusal. On a fresh install, with no state recorded yet, that would log a false complaint on every start. So I return {} early when the text is empty, before parsing. read_install_state_if_readable sits next to this function and still needs a look to see whether it should report refusals the same way. A test should pin down two cases: a refused file still reads as empty, and an absent file produces no refusal line.